The window code spells the other side's name ("Google", "Quillnest", "Android") in two places. One is the summary's " with …" suffix and the other is the sync destination title. If a device is added or renamed, the two can drift apart and the window can show different names for the same device. The names should come from one place, and every title the user sees today should stay exactly the same.

Right now summaryDevicePart switches on HMDeviceType and returns the suffix with " with " already built in. syncDestinationTitle switches on the same enum and returns the bare names. It has one exception: for Quillnest it returns empty when the sync method is also Quillnest, because the method title already names it. Both switches fall back to an empty string for any other device. The duplicated literals are the only reason the two could disagree. I plan to pull the bare name into one helper, deviceTitle, which keeps the empty default. summaryDevicePart then adds " with " only when that name is non-empty, so devices the window names nowhere still produce no suffix. syncDestinationTitle checks the Quillnest-on-Quillnest case first and otherwise returns the shared name.

I considered having syncDestinationTitle strip the prefix from summaryDevicePart. That would tie the bare name to the summary's wording, so the shared piece should be the bare name instead. Behaviour should not change. A test should check the summary suffix for Google, Quillnest, Android and an unnamed device, which should give nothing and not a dangling " with ". It should also check that the destination title is empty for Quillnest with the Quillnest method but reads "Quillnest" with a different method. Other callers of these helpers still need a look, but their signatures stay the same.